Replaying a recorded sample file through the simulated handset does not behave like a real device. A real handset only produces performance samples once a game's pid has been published in perf_ready, and every sample carries that pid. Replay should do the same: play nothing while perf_ready holds -1, start from the file's first sample once a pid appears, stamp each sample with that live pid rather than the recorded one, and end the run when a non-looping file runs out. The log should also record the pid change and each replayed frame, so replay runs are reproducible and can be debugged.

The simulator can already run from a replay file, whose records are written by WriteReplay and read by ReadReplay. Probably it feeds those records to whoever reads through kPerfSampleRequest without regard to perf_ready. That is wrong in two ways. A client that opens the device late, or that waits for a pid before reading, misses the start of the recording. And the pid it gets is whatever was captured on the original device, here 1, which cannot match the process the client is watching now. On a real handset the pid comes from perf_ready, so replay has to take it from there as well.

My plan is to make replay hang off the same perf_ready state the scenario path probably uses. Setup writes "-1" to mark "no game". The run loop holds the replay cursor at zero while the value is -1. Once a real value appears, it logs "perf_ready frame=0 value=…", plays records from the start, and overwrites each sample's pid with the current value. I prefer this to pre-rewriting the pid when the file is loaded, because the pid is only known at run time and can change during a run. When the file is exhausted and looping is off, Run returns by itself, without waiting for the stop flag. Each played frame logs its frame number, its time since the first record in milliseconds, the pid, and replay=1. For example, frame 4 lands at t_ms=50.0 because three 16667 µs gaps sum to about 50 ms. I still need to check how the existing frame log line is formatted so the replay form matches it.

There are some edge cases. With speed 0 and grace_us 0 there is no pacing or startup delay, so a test can run without sleeps. The cursor must not advance if perf_ready is written back to -1 partway through. A read that comes while nothing is being played should block or wait, not hand back a stale sample. I need to confirm how the device read path behaves in that situation.

The test should set up a four-record file whose pid is 1 and run Setup. It then checks that perf_ready reads "-1", starts Run on a thread, writes "321", and reads four samples. Each must carry pid 321 and the recorded timestamp, in order. The test then joins the thread, which shows that the run ends with the file, and checks the log for both the perf_ready line and the line for frame 4.